The options form reads the auto-block and manual-block files with its own parsing, separate from how the browser window's guard reads them. The two readings can drift apart. The form should show exactly the parental state the browser enforces, whatever the files contain.

Today `loadParentalSettings` sets `autoBlockOn` when the first field of `kAutoBlockFile` is "true". It turns `manualBlockOn` on only when `kManualBlockFile` opens and its first line is "true". In that case it fills each site box from the following lines and falls back to "" when the file runs short. The browser window now keeps its block settings inside its guard (the tests read `w.guard().settings().autoBlock`). That reading lives elsewhere, so the form is a second copy of the same rules. I could leave the inline parsing and try to keep it in step, but it is better for both windows to use one settings reader in the settings layer, given the system folder from `program_.folders().system`.

The form then only copies out `autoBlock`, `manualBlock` and the site list. When manual blocking is off, the boxes are still left untouched. I now index `sites[i]` for every box, so the reader must probably return at least as many entries as there are boxes, padded with empty strings as the old `value_or("")` did. I still need to check that. Tests should cover three things: garbage or missing files leave both toggles off, a short site list gives empty boxes, and the form agrees with a new window's guard.